The App Uninstaller's sidebar badge shows a different figure from the Orphaned Application Leftovers banner on its own screen, and the badge's note only explains the caches it leaves to Caches & Junk. A user comparing the two numbers can't tell why they differ. The note should also say that the badge covers the data of every application, installed or removed, and how much of it is the orphans' banner figure, so the numbers can be reconciled.

Today `byteBadgeNote` returns an empty string when no other destination counts any of the category's bytes. Otherwise it says how many bytes only this destination counts and how many another destination lists too. That explains the gap to Caches & Junk but not the gap to the orphans' banner. The badge sums footprints of all applications, while the banner sums only what removed ones left behind. With one orphan whose Library caches sit beside its support folder, the badge is still smaller than the banner, because it leaves those caches to Caches & Junk. So the note needs the orphans' total from state, which I plan to expose as an optional byte count on AppState that stays unknown until the stage ends and again after a clean-up.

For the App Uninstaller only, I build the existing split sentence and prefix it with a line saying the figure covers data applications keep outside their bundles, installed or removed. I then append the banner's figure when it is known and positive. When it is unknown, I say generically that the banner counts only removed applications. Edge cases:
- Nothing counted anywhere gives an empty note.
- No split and zero orphans also gives an empty note.
- No split but orphans present still gives a note.

Other categories keep the plain split. The tests should pin the exact texts, including the orphan total summing all listed leftovers (3.50 KB), and the reclaimed case.